Replacing an EXIF file's thumbnail, or its main picture together with a matching thumbnail, currently encodes the host picture into temporary files on disk. The editor then reads those files back. This costs needless disk I/O and depends on a writable temp directory. It also means failures creating or deleting a temp file can sink an otherwise fine replacement. I want these operations to encode the new picture and thumbnail in memory and write the output file only once. The behaviour must stay the same, including the shrinking JPEG thumbnail that has to fit in one APP1 segment.

Today ReplaceImage builds an ExifEditor from the source reader. It then creates two TempFile objects, one for the picture and one for the thumbnail. The picture file is made only when main_image is set, and any creation error goes back through MapWin32Error. Next, SaveMainImage and EncodeThumbnail write into those paths. ReplaceMainImage and AttachThumbnail read them back by path. AttachWithinSegment takes the thumbnail TempFile by const reference. When a JPEG block plus the thumbnail overflows kMaxSegmentLength, it cuts the appended IFD1, lowers quality by kQualityStep, and re-encodes into the same file path before attaching again.

The imaging layer now offers EncodeMainImage and EncodeThumbnail that fill a std::vector<uint8_t>. The editor helpers appear to take buffers too. So the temp-file round trip is unnecessary, and I can drop the TempFile setup, the prefixes it used, and the MapWin32Error paths tied to it. The encoders return E_INVALIDARG for a null output, but I always pass the address of a local vector, so that case does not arise here.

An alternative would be to keep the temp files and read them into memory afterward. That keeps all the disk cost for no gain. Another option is to pass the vectors by const reference everywhere. But AttachWithinSegment has to re-encode the thumbnail into the same storage while looping. So I pass a pointer to the vector, write into it with EncodeThumbnail, and hand *thumbnail to AttachThumbnail. ReplaceMainImage also gets &picture. I expect it may adopt or keep referring to the buffer, since the editor probably reads the picture there until it writes the file.

That raises a lifetime point. The picture and thumbnail vectors must outlive the editor. I declare them before the ExifEditor and construct the editor only after both encodes succeed. Destruction order then tears down the editor first. I'll add a comment stating that the editor reads the buffers for as long as it lives. Delaying the editor's construction also means an encoding failure returns before any editor exists, which is harmless. E_NOTEXIF still comes first, from the source check.

On edge cases, the re-encode in the loop overwrites the thumbnail vector. Whatever AttachThumbnail does with the bytes, the previous attachment was already cut by CutAppendedIfd1 before re-encoding. I should still check that AttachThumbnail copies the bytes rather than holding a view into a vector that is about to change. If it held a view, the resize could invalidate it. The floor check "quality - kQualityStep < 1" returning E_FAIL stays as it is. The TIFF path never loops. ReplaceImage's DropPrintMatching call and the StartEdit(false) branch for thumbnail-only replacement stay untouched. I also add the vector include and update the file's header comment.

For tests, the replacement should produce the same results as before for both JPEG and TIFF sources, in both thumbnail-only and main-image modes. A large host picture should force the quality loop, and the result should still fit one APP1 segment. An encoding failure should return the encoder's code unchanged. A non-EXIF input should still give E_NOTEXIF. It is also worth asserting that no temp files are left in or required from the temp directory. The imaging tests already check the in-memory encoders directly.